AudioWav only accepts RIFF WAVE files with 16-bit PCM samples and refuses anything else. It also has its own header parser, separate from the streaming audio input the rest of the program uses. So a file that the streaming path reads fine, for example a FLAC file or a 24-bit WAV, cannot be loaded whole through AudioWav. AudioWav should read every format the streaming input reads, including standard input given as "-". Samples should keep the program's full-scale convention, and failure lines should stay one line per failure, ending with the file name.

Today AudioWav::read walks RIFF chunks by hand. It checks the format chunk for code 1 or extensible with a PCM sub-format, and for exactly 16 bits. It then converts the data chunk in blocks and scales by 1/32768. Anything outside 16-bit PCM gets the "Unsupported wave format ... only 16-bit PCM is read" line. This parser repeats work that AudioInput (audioinput.h) already does, and it accepts less. Two readers of the same files can disagree about what is valid, and that is the real problem.

I'll have AudioWav read the file whole through AudioInput and remove the chunk walker, the format checks and their constants. Patching the hand parser to take 24 bits or extensible variants would keep the duplication and still leave out compressed formats. Delegating makes the header comment simple: AudioWav reads every format AudioInput reads. The scale has to be stated generally. Full scale is 1.0, and an integer sample of b bits is divided by 2^(b-1), so 16-bit audio still comes out as v/32768. I'll also open the file only once, which is what makes "-" usable.

The byteorder argument needs care. Before, 'b' meant big-endian sample data in a WAV. Now it means 16-bit PCM stored in the byte order opposite to the container's, and any other value reads the samples as the header says. That keeps the old behaviour for WAV files. Several edge cases need pinning down. Every failure before the samples must leave all members unchanged. A header that announces no samples sets failed_silently. A data chunk shorter than its size claims should be read as far as it goes, after a one-line warning, rather than refused. The -1 / 0 / count return contract stays the same.

The tests that built WAVs byte by byte move to the shared WavSpec, chunk and wav_image helpers, and sndfile.h gets included so tests can write other formats. The tests should cover these cases. Chunks placed before fmt and between fmt and data are skipped. A truncated data chunk gives a warning and a partial read. A header claiming zero data gives 0 with failed_silently set. Big-endian and little-endian samples read the same in stereo. A non-WAV file such as FLAC loads with the expected scale.